The header comment of RemapLongImageComponentsFromLevelCutoffs does not say what happens when its working memory cannot be allocated. Callers need to know whether it can throw and what state the planes and masks are left in, so they can recover cleanly.

Today the comment describes the mask values and says that numLevels < 1 zeroes the masks and changes nothing else. It also says the function runs on the main thread and touches only its arguments. It is silent about the per-call lookup tables, which hold numLevels entries each, and about what an allocation failure does. A caller seeing a std::bad_alloc cannot tell whether red, green, blue or the masks are half-written.

I want the comment to state that the tables are built once per call and that failure throws std::bad_alloc with planes and masks untouched. I still need to check that the body allocates every table before it writes any output. If not, the documented guarantee would be false and I must fix the order too. This matches how the Histogram class documents its throws. A test should force the allocation to fail, then confirm that all planes and masks are byte-identical to their inputs.